The XML-RPC listener decides whether to defer answers by asking a process-wide static, Database::inTransaction(). It cannot be pointed at a particular database, so it is hard to test or run more than one of. It should wait on the database it is given. When none is given, only running RPC commands should defer answers.

Right now MaiaXmlRpcServer::serverBusy() is static. It treats the server as busy when ZeltoServer::global()->clientId() is non-negative or when the global Database::inTransaction() reports an open transaction. The rest of the code is moving away from globals. XmlRpcServer and TaskManager are being changed to take a Database pointer and read settings through it, so the listener would be the one place still tied to a global transaction flag. I am adding a Database pointer as the constructor's first argument, defaulting to nullptr, ahead of parent. XmlRpcServer will pass its own database through.

I hold the pointer in a QPointer so a database destroyed before the listener reads as absent rather than dangling. serverBusy() becomes a const member that checks m_database->openScopes() > 0. The header needs only a forward declaration of Database. Callers that passed a parent positionally must now put the database first, so each construction site still needs a look. Tests should pin down three cases: answers are deferred while a scope is open and released once it closes; with no database only RPC commands defer answers; and a deleted database stops blocking answers.